Every line in a source list costs four bytes for its start offset, beside its text. On large projects with many short lines, that overhead is a real share of the memory held for sources, and for token line tables too. I want the per-line cost cut to about two bytes. Lines longer than 64 KB must still work, and everything a list answers today must read back exactly the same. Callers that walk the lines in order, such as the continuation-line join in the parser, should also be able to read successive line starts and lengths cheaply, without materialising each line's text.

TSourceList keeps all line texts back to back in one buffer, each followed by CR LF. Beside the text it keeps a std::vector<std::uint32_t> of starts, one per line. TakeText scans for CR to push starts while it checks that the text is pure CR LF, and then counts LF bytes in a second loop. AppendLines pushes each shifted start one at a time. SetText rewrites every later start with a delta. AddLine pushes one start and sizes Numbers_ from the vector's capacity. All of these assume cheap random writes to a flat array of 32-bit values.

The plan is to replace that vector with a compact start table shared by the framework. It is probably made of blocks, with a base per block and short distances inside it, which would give the "about two bytes" per line. A table like that is cheap to append to and read in order, but poor at arbitrary element writes. So I will not keep the old element-by-element code behind an operator[] that can assign. Each caller gets an operation that fits it. TakeText collects starts through a writer that buffers and must be flushed before Count is compared with the LF count. AppendLines reads up to one block's worth into a std::array, adds a single shift (at minus from0, which is the same for every start), and appends the chunk. SetText becomes one Shift from i + 1 by the signed length change. Reserve, Count, Capacity and Clear take the place of the vector calls.

In TakeText I move the LF count ahead of the CR scan, so the table can be reserved exactly before anything is written. This costs the LF pass even when the text turns out not to be pure CR LF, but that pass is cheap beside the ForEachLine rebuild that follows in that case. The writer is flushed even after the early break. The table is then cleared, so nothing half-written remains. The test feeds == Count() keeps its meaning.

I also add StartsFrom(index), which returns a reader over the starts from index on and then the end of AllText. I allow index == Count() so that a caller can start a reader just past the last line. An empty list has no buffer, so it gets a reader over a static empty table with end 0. The header gains Length(index), which uses the distance to the next start and falls back to the data size for the last line. The parser's JoinContinuationLines walks a reader and calls Continues only when a line's last byte before CR LF is an underscore. After a gathered run it restarts the reader at next. The token list's line table moves to the same type and gains FirstOnLines. The parser's Tokenize and HandLines need a look to match, with a writer and a Resize that fills with the token count.

The edge case I worry about most is a gap wider than a short distance can hold. A single line over 64 KB must still encode correctly. Block boundaries matter too, both in the chunked copy (runs that start mid-block) and in Shift across blocks.

The test should build about 700 lines, one of them 70000 bytes, and load them with AssignText. It should then copy them into a second list in two runs, 300 and 400 lines, so the copy starts mid-table. For both lists it should check Count, every Text, every Length, and that the reader's successive values equal each line's offset in AllText, ending at the full text size.